When the tool makes output folders that are missing from the path the user gave, those folders are not handed over to the user the recovered pictures are for. Every folder the tool creates on the way to the output should belong to that user, the same as the pictures written into it. Folders that were already there should stay untouched.

Today OpenJudgedFolder first checks that the folder it opened is still the judged one. It then walks the missing parts from the top down, and each step calls opened.OpenChild(part, true). OpenChild makes the folder if needed and treats "already exists" as fine, so the caller cannot tell a new folder from an old one. Without that, I can't give only the new folders to the recipient. Handing over every folder on the way would change the owner of folders the user already had. So OpenChild needs an optional out flag that reports whether this very call made the folder. It defaults to null so other callers keep working. On the POSIX side that is the mkdirat success, and on Windows it is the CreateDirectoryW success.

In the loop I open the child first, then call GiveToFileRecipient(opened, part) against the parent handle if made is set, and only then move the child into opened. Doing it by parent and name keeps the handover relative to the open handle, not a fresh path lookup. The picture saver's FolderFor and WriteNumbered need the same treatment for dated subfolders and files. A test should check that folders already present keep their owner, newly made ones are handed over, and a race where the folder appears first counts as not made.